When the display is to be kept on, the Linux backend takes a single logind inhibitor that names both things at once ("sleep:idle"). logind checks a lock that names two things with polkit under the lid switch's action, which grants far more than keeping the machine awake should need. I want exactly one logind lock for each thing blocked, sleep and idle as separate entries, each carrying the same who, why and "block" mode. Replacing the lock must still leave only the new pair.

Today the library tests in this file expect inhibitors_of(getpid()) to return exactly one lock. For the keep_display case that lock's what is "sleep:idle". Replacement is checked by waiting for a single lock whose why is "second" and whose what is "sleep:idle". The backend is moving to one inhibitor per thing blocked, so keep_display will yield a "sleep" lock and an "idle" lock. These expectations have to follow. Keeping the combined lock is not an option, because that is exactly what sends the polkit check through the lid switch's action.

Asserting on the whole set is the better fit than asserting on indices. A kortest::whats_of helper, probably shared with the other inhibit tests, reduces the list to a canonical string. For the keep_display cases that string is "idle sleep", and for the others it is "sleep". It probably sorts the whats and joins them with a space, but I still need to look at its behaviour. In lock_case the field becomes whats. Who, why and mode are then checked on every lock in a loop, so neither half can drift: the app override and its sanitized "Photo Export ?[2J" must still apply to every lock.

In ReplacementLeavesExactlyTheNewLock, the eventually predicate checks whats_of first. That check is there for correctness, not readability: it only passes when the set holds exactly an idle lock and a sleep lock, and only then is indexing locks[0] and locks[1] valid. Both must carry "second", so no leftover lock from the first call can hide beside a new one. Status checks such as active and mode stay per activation, not per lock.

The platform tests need the same treatment. The mechanism there should now be exactly "logind".